In watch mode, the text reporter keeps a growing list of lines per board run, handing out a new slot on every appearance, so a long-running station's state grows without bound. Also, things appearing in the watched folder that are not serial ports (FIFOs, files, dangling links) need to be reported once as left alone.

Right now WatchTextReporter::Appeared pushes the port's line index onto slot_lines_ and returns the new size minus one as the slot. Every board that ever appears gets a fresh entry, and none is reused. The WatchReporter interface changes so the station chooses the slot and passes it in. A slot is reused once its board has gone and its run is over. That way a reporter holds no more than the boards on the station. So Appeared takes the slot, grows slot_lines_ with resize only when the slot is past the end, and overwrites the entry. A reused slot simply points at the new port's line.

The interface also gains Ignored(port, why). In the text reporter it sets the line's state to the shown reason plus ", left alone", under the same mutex, and emits an event. It claims no slot, since nothing runs on it. JsonReporter needs the same two changes. Tests should check that a board beyond --count waits for a free slot. They should also check that each non-serial entry is reported once and does not use up the count.